In the advisor dialogs the plugin editor presents, Escape triggers the button whose result is 0, but Return does nothing. Users expect Return to confirm the primary action, so they have to reach for the mouse. Return should trigger the button with result 1, with Escape unchanged.

presentAdvisorDialog builds a juce::AlertWindow and loops over the button list. Each button gets the Escape shortcut if its result is 0 and an empty juce::KeyPress otherwise. Nothing is bound to Return, so the dialog cannot be confirmed from the keyboard. I'll extend the existing conditional: result 0 keeps escapeKey, result 1 gets returnKey, and every other result stays unbound. This follows the convention already in the loop, where meaning is keyed on the result code rather than on button position or label. Binding Return to the first button in the list would break for callers who order buttons differently.

Edge cases: a dialog without a result 1 simply has no Return shortcut. If a caller ever gives two buttons result 1, both would claim Return. That is probably worth checking at the call sites, and while there I should confirm that result 1 really is the affirmative choice everywhere. A test should check that Return fires the result-1 button, Escape still fires result 0, and other buttons get no key.